When a modal dialog from another process of the suite is shown for one of our windows, keystrokes still reach that window. An example is Linkpane's setup, shown for a client window whose thread is waiting on the call that opens it. Keys the person types ahead, after the key that opened the dialog, and keys typed while the dialog is up get lost or go to the wrong place. They should reach the dialog, in order, as if typed into it.

The display layer already marks press, release, focus and close events as blocked when a modal dialog of this process or another is up for the window. That tells the dialog to come to the front, but the key itself is not delivered to anyone useful. Worse, when another process's dialog shows for a window whose thread is blocked waiting on it, that thread's queue still holds keys typed after the opening key. Those keys will never be the window's. So the display layer has to say when such a dialog appears or goes away, with a new kind kModalOfOther carrying blocked true or false. It also has to let the sink hand keys on, through HandKeysToModal(window, keys), called on the display thread and delivered at once so order is kept ahead of later events.

To re-send a key as if typed into the dialog, the raw server keycode and state must travel with the event. So key events gain serverKey and serverState, not just the translated key. On the consuming side, OnEvent checks first. On kModalOfOther it pulls the key events for that root out of its thread's queue under the lock, then hands them on outside it. Any later blocked key goes straight through. Keys offered when no such dialog is up any more are dropped. Tests should check three things: queued type-ahead is forwarded in order, later keys follow it, and nothing arrives after the dialog has gone.